When a disk image is being created from a fast source, trying to close the progress window can hang or take a very long time. The stop question does not appear promptly because the copy keeps reporting progress. The user should be asked at once whether to stop the imaging, however fast the source is.

Today the worker's Progress callback takes ImageLock() on every report, checks m_cancel, and posts the update to the window. OnCloseRequest takes the same lock with a unique_lock before it shows the MSG0306 question, so the worker pauses while the user decides. A std::mutex gives no fairness. With a fast source the worker releases the lock and takes it again almost at once, report after report. The GUI thread can then wait a long time to get the lock, and the window looks frozen. I add an atomic flag, m_asking, in the class. OnCloseRequest sets it before locking and clears it once it holds the lock. Progress spins with a 5 ms sleep while the flag is set, before it takes the lock. That makes the worker step aside without turning the mutex into a fair queue or rebuilding the handshake with a condition variable.

Tests must not depend on timing. The stop test should hold the lock on its own thread until the cancel click has been sent. Then the copy is still waiting at its first report when the question appears, and the code is 2 with kCancelled as the result. The imaging test can watch the window during the copy and check that every sector label is either "Sectors: 0 / 0" or ends in " / 81920".